When the delay's sample rate changes and its new delay rings cannot be allocated, the processor should fail cleanly. The rate change should throw, and the delay should keep running exactly as before: same sample rate, same rings, same echo times. A later attempt at the same new rate should then build the rings it needs and not treat the rate as already applied. This matters because an out-of-memory rate change must not leave the delay with a new rate on old rings, or with rings that are only half rebuilt.

A rate change in the delay processor has to resize its rings, which means allocating. I suspect the current `setSampleRate` updates `sampleRate`, or drops the old rings, before the new allocation has succeeded. If that allocation throws `std::bad_alloc`, the processor can end up claiming 96000 while its rings are still sized for 48000. A retry could then see the rate as unchanged and skip building the rings. That retry case is the subtle one, so it needs to be covered.

My fix is to allocate every new ring into locals first, and only then commit them together with the new rate using moves or swaps that cannot throw. That gives the strong guarantee. I considered catching the failure inside the processor and carrying on, but that hides the error from the host. I also considered sizing the rings for the largest possible rate up front, but that wastes memory at every rate and only moves the failure to a different place.

The test starts the delay at 48000 with sync on and the left time forced to 4 whole notes, so the left echo lands at the ring's full length and shows its size. It makes the very first allocation fail, expects the rate change to throw `std::bad_alloc`, and confirms the failure actually triggered. It then checks that `sampleRate` is still 48000, the left echo is at 145822 − 2 frames, and the right echo is at 12000, which is 1/8 at 120 BPM. Finally it repeats the change to 96000 through the rig and checks the left echo at 291645 − 2 frames and the right at 24000. That proves the retry builds longer rings.